Recovery copies are named only by process id, so a later process with the same id can overwrite an older crash copy. A dead process's copy can also stay hidden because some unrelated process now has that id. The copies are also written with whatever permissions the umask allows, and through a link if one is in their place. Each process's copy should be its own. It should be offered exactly when its process is gone, readable only by the owner, and replaced rather than written through a link. Copies left by older versions should still be offered.

Today the recovery store derives its folder from XDG_STATE_HOME, or from HOME, or from /tmp. It names the copy and its record recovery-PID.bml and recovery-PID.txt. It makes the folder with create_directories and writes both files through the default atomic save. When it scans for leftovers, it skips any copy whose recorded pid passes processRuns, which is kill with signal 0 succeeding or failing with EPERM. So the process id is both the name and the only sign of life.

Process ids are reused, and that causes two problems. A new Tenkora that happens to get a crashed process's id writes over that process's copy, so the work the copy exists to keep is gone. Likewise, any process running under that id, Tenkora or not, makes leftovers treat the dead copy as someone else's business, and it is never offered. The files also get umask permissions, and a link sitting where the copy goes is followed.

I will make each store's name unique by adding a random eight-hex-digit part to the pid. Beside the copy and record, a recovery-ID.lock file is flocked for as long as the process runs. The kernel drops a flock when the process dies, so whoever can take the lock knows the owner is gone. That holds whatever process now has the id, and it needs no start-time bookkeeping. The lock is taken on the first write, not in the constructor, so a process that never writes a copy leaves nothing behind. That makes write non-const, and because the store now owns a descriptor, copying it is deleted. If the lock cannot be opened or taken, write fails and the message names the lock path.

Several edge cases need care. Copies from before lock files have no .lock, so when the open fails with ENOENT, the check falls back to processRuns. Any other open failure counts as held, which errs toward not offering another process's copy. The lock file is opened with O_NOFOLLOW. In the destructor, if a complete copy still exists, which is what a crash or an unsaved exit leaves, I keep the lock file and only close the descriptor, which releases the lock so the next start offers the copy. Otherwise I remove the lock file. discard also removes the lock, found by replacing the record's extension; leftovers finds it the same way, but does not remove it.

The folder comes from a shared state-folder helper and is made with a private-folder helper whose failure reason goes into the message. When there is no state folder, folder() returns an empty path. I still need to check that the private-folder helper then refuses rather than writing beside the working directory. writeBml gains a SaveKind parameter, and both the copy and the record are saved as private files, so they are owner-only and a link in their place is replaced. The header comment has to describe the new naming and the lock.

Tests should pin down several things. Two stores built with the same pid get different paths. A copy whose lock is held by a live store is not offered, even when its record names a pid that is not running. Once that store is destroyed with its copy still present, leftovers offers the copy. A copy with no lock file follows the recorded pid as before. discard removes all three files. The written files have mode 0600, and a link placed at the copy's path is replaced, not written through.